Several test and source files carry lines that run past the project's formatting column limit. Examples include long `fake(...)` lambda registrations, `Case` tables written on shared wide lines, a braced range-for list, and `EXPECT_EQ` calls with streamed trace messages. The formatter would rewrite them, so any format check flags them, and they are harder to read and review. The files should match the configured formatter style exactly. Nothing the tests check or the code does should change.

Right now the variant tests have a few statements that go past the column limit. In the fixture, the `fake` registrations for `game::obj_vector_delta` and `game::world_ref_elem` each sit on one line with their whole lambda body. In `ReArmingChangesVariantByIndexAndAvailability`, the `cases` array packs five `Case` initialisers onto two wide lines with hand-made padding. In `StandingAnimationsEndAfterTheirCyclesAndOthersWalkOn`, the range-for over a braced list of `Case{...}` values is too long. In `PauseEndsAfterItsTimeUnlessOpenEnded`, the `EXPECT_EQ` on `started` chains `<< k.pause << " " << k.time` onto the same line. The other touched files have the same kind of overflow in test bodies and in helpers such as `current_state`, `turn_walking`, `fly` and `push_or_damp`.

The cause is simply that these lines were written wider than the formatter allows. There is no logic problem. It matters because running the formatter over these files would produce a diff, so a format check would flag them. It also makes them awkward to read side by side.

I want these files to match exactly what the formatter emits. I could raise the column limit or wrap these regions in format-off guards, but that weakens the style for everyone and leaves the files inconsistent. Hand-wrapping to my own taste would not match the tool either, and the next format run would churn it. So I let the formatter's choices stand. Lambdas move to a continuation line after the first argument. The `cases` array goes to one initialiser per line, since the formatter does not keep the old hand-padded two-row packing. The range-for breaks after the colon, with the list indented beneath it. The streamed message on the `EXPECT_EQ` moves to its own continuation line.

The edge case I care about is keeping every value and every expression identical while moving tokens. Each `Case` literal must keep its fields in order, for example `{1, 1, 0, 256, {41}, true}` and `Case{4555, 40, 6, false, true}`. The `facing` condition in the sense test must keep the same ranges and `||` grouping. The streamed diagnostic has to stay attached to the same assertion. In the source files, the `abi::call` argument lists and the `if (current_state(rdram, actor) == 3)` body only get rewrapped. That single-statement `if` still controls just the one assignment. The same pass covers the other over-long lines in the sibling test and source files, so the tree is consistent in one go.

No new test is needed, because behaviour should not move. What should hold afterwards is that the existing suites build and give the same results as before. Running the formatter over these files should then leave them unchanged. If the project has a format check, it should now pass for them.